Molding a path or paren that contains itself behaves differently depending on whether the "all" option is requested, because the cycle check is told about that option. Self-referencing paths and parens should be detected and marked the same way whether or not "all" is used, so output stays predictable.

In both `mold` for the path family and `paren_mold`, the first step copies the value and calls `cycles::detect(&self, buffer, budget, true, all)`, returning `budget` early if a cycle is found. The fifth argument passes the caller's `all` flag into detection, so whether and how a recursive reference is reported probably depends on that flag. Detecting a cycle is about the structure being visited, not about the molding style, so I want detection to ignore `all`. The flag still has to flow through to `each` and `block::mold_each`, where it properly affects rendering, and that stays as it is.

I will drop the `all` argument from both calls rather than leave it in place and ignore it inside `detect`. That probably means the signature of `cycles::detect` changes, so every other caller (block molding and any other series types) still needs a look and the same update. A test should mold a self-containing paren and a self-containing path both with and without "all" and check that the cycle marker appears the same way and the routine returns without recursing further.